DataLock guards the shared driver state, but nothing checks that the state is touched only while it is held. Functions that expect the caller to hold it say so only in comments. The lock needs to become something the compiler can reason about. Every place that takes it should use a form the compiler recognises, so a missed or wrong lock shows up at build time and not as a rare race.

In this file, the command builders take di.DataLock with std::lock_guard<std::mutex> around short reads. BinaryOutputCommand holds it for the whole bit-packing loop. MemoryOutputCommand and the memory block in BuildCommand copy values out under a scoped block and then encode with the lock released. Clang's thread-safety analysis cannot see a plain std::mutex or lock_guard, so a helper that needs the lock, such as SelectedRow, can only carry a "DataLock held" comment. I plan to make DataLock an annotated mutex type and switch every acquisition to a matching scoped MutexLock. Keeping the raw mutex and adding attributes only on functions would not work, because the analysis has to see the capability being acquired.

This file needs only the mechanical swap. Each scope stays exactly where it is, so hold times and behaviour do not change. Other files also get REQUIRES on helpers, an AssertHeld at the entry of the message walk, and a lock in init taken only to satisfy the rule. A build with -Wthread-safety should pass with no warnings.